When a course is composed into a classroom package, pages and the text files beside them that an outside editor saved as UTF-8 without a byte-order mark need the same treatment every other copy in the package gets: a mark added. A section's recorded ContentSize must then count those mark bytes, and a page's text must still read as its bytes say. That means UTF-8 with CR LF, GB2312, charset-declared, already-marked and plain ASCII pages each come out right. Today the section copy does not guarantee any of this. Players that trust the mark or the size can misread pages.

Right now CopyEmptyPackage copies every section folder in one pass into CopiedSectionsFolder, next to the package. The compiler's OnFileFound and OnFolder overrides filter for N<Id> folders and tally bytes per folder in m_sectionBytes. When the walk reaches a section, its copied folder moves into the node's resource folder, and SectionSize supplies the ContentSize from that tally. That total is taken from the course's files as they were found. Nothing in that path connects a section's size to the copy prefix that marks UTF-8 text elsewhere in the package. So if a page or text file gains a mark, the recorded size probably comes out short by the mark's bytes, or the file is never marked at all. I still need to confirm which of the two it is in the current code, but the fix covers both.

I'd rather not bolt a recount onto the move. The cleaner route is to drop the copy-beside-and-move entirely. CopyEmptyPackage would list each section folder into m_sectionTrees, keyed by name. IsSectionFolderName accepts N or n followed by digits, and only real directories that aren't symlinks count. It would also keep m_sectionTreeBytes so the progress bar still runs over everything. When the walk reaches a section, CopySection copies that folder straight into the node's resource folder. The copy uses a prefix that wraps File::Utf8MarkPrefix and counts each file it actually marks. Marks are therefore applied by exactly the rule every other copy follows, and the section's size becomes the listed bytes plus the mark count times the mark length. Copies may run concurrently, which is probably why the counter should be atomic. The prefix is handed out as const, so the counter also has to be mutable. Once this is in, EntryBelow, the OnFileFound and OnFolder overrides, CopiedSectionsFolder, CopiedSectionFolder and SectionSize can all go.

The page's text has to come from the bytes as they were copied. CopySection therefore hands back Content.htm's copied bytes through an optional. To turn those bytes into text I'll factor TextOfFileBytes out of ReadTextFileOrEmpty: Windows line ends become LF and one final newline is dropped. ReadTextFileOrEmpty then just reads the whole file and calls it, so the two can't drift apart. The file is read once, and the CR LF page comes out with LF and no trailing newline.

The edge cases come from the mark rule, not from new logic. GB2312 bytes aren't valid UTF-8, so they stay unmarked and must still read as Chinese. A page that declares utf-8 in a meta tag is left unmarked. A file that already carries a mark must not get a second one, and its text must not begin with it. Pure ASCII stays unmarked. A section with no folder yields a null SectionTree, and in that case there is nothing to copy and no page bytes.

The file comment at the top of the compiler's header needs updating: section folders are now listed with the empty package and copied straight into place, not moved. The test file's opening comment should also mention pages as an outside editor left them.

The test builds one page section for each of those six cases and adds a UTF-8 notes.txt under res in every section. After composing, it checks four things per page. Content.htm must equal the original bytes, with a mark in front only for the two unmarked UTF-8 pages. notes.txt must always be marked. PageBody must give the expected text. ContentSize must equal the page bytes plus the notes bytes plus one mark, or two marks when the page itself was marked.